LHA archives made by LArc, with members stored as -lzs- or -lz5-, cannot be extracted today. Those members are refused as unsupported, and the refusal does not say which method caused it. Extraction of these LArc methods is wanted. Any member that still has no decoder should be reported with its method named (for example "-lh2-"), so users can tell why a file was skipped.

Right now `DecodeEntry` switches on `e.Codec.Codec` and decodes only the LHA codecs such as `Static`. Anything unknown falls to `default`, leaves `good` false, and the entry fails. LArc ids are probably never mapped to a codec at all, because `MethodOf` accepts only "-lh". The refusal in `OpenAndExtractFile` passes an empty string to `RaiseErrorStr`, so the user sees no method. The digit alone cannot pick the decoder: "-lz5-" uses a different algorithm from "-lh5-". I add two codec values, LZSS over a 2 KB ring (lzs) and over a 4 KB ring (lz5). Each gets its own decode routine from an archive header, not a new `TLzhParams` combination for `m_lzh`, because that path decodes static Huffman blocks, which LZSS does not use.

Outside this file, `MethodOf` has to recognise "-lz" ids, and the entry needs a method-name field filled from the header. When that name is empty the message stays blank. Tests should extract lzs and lz5 samples and check their CRCs, and should confirm that "-lh2-" is refused with "method -lh2-" in the message.